Measurements that arrive as a filled `tdata` (x in Hz, a y unit, point arrays) have no straightforward way into a channel. Each caller copies the points and sets the name, units and imported flag by hand. I want a single call that stores such a fetched curve in a channel, treated as an imported measurement.

The existing `writeChannel` overloads take x and y spans plus either a `CurveInfo` or a name. A measurement fetched into a `tdata` carries its own point count, arrays and `dataeinheit`, so a caller has to build the spans and the `CurveInfo` itself. I am adding an overload that takes the `tdata` and a name. It builds a `CurveInfo` with the name, `kUnitHz` as the x unit, the curve's `dataeinheit` as the y unit, and `imported` set to true. Then it forwards to the span-based overload. That way all the placement and bookkeeping stays in one path, and nothing in it is duplicated.

The count is clamped with `std::min` of `DATAxCount` and `kMaxPoints`, so a corrupt count cannot make the spans read past the arrays. The declaration goes in the header next to the other overloads. Tests should pin down that the x unit is Hz, the y unit is taken from the source, the curve is marked imported, and an oversized count is clamped.